When a part's range is complete partway through an FTP download and the part is handed a new range, the worker drops the whole control connection and logs in again. The control connection should stay open and serve the next range, which saves a reconnect and a login for every range switch.

Today, when the job window answers a data block with Reconnect, readData returns that result and the transfer cycle ends, so the control connection goes with it. To reuse the connection, the worker has to close the data connection early and then wait for the server's final reply to the RETR. That reply will often not be 226 or 250, because the server sees the data side closed under it. actOnTransferReply treats only those two codes as TransferComplete, so another final code would probably end the cycle as a failure.

The reply handling lives in the control code, and the worker only pumps. So I'm putting an abandoning flag on FtpControl, set through AbandonFtpTransfer. The first reply at or above 200 clears the flag and returns TransferComplete, and 1xx replies still go through the normal path. Filtering replies inside the worker would split the protocol logic across two places.

In the worker, nextRange skips abandoning when the final reply has already arrived (complete). If the pump gives anything else, the worker reconnects, or ends the cycle if the channel has ended. If the window refuses data at the position it asked for without taking a block, the worker fails rather than looping.

Tests should cover several cases:
- An early close answered by 426 or by 226 both continue on the same connection.
- A 1xx reply does not end the abandoned transfer.
- The flag is clear before the next RETR.
- A refusal at the same offset fails the cycle.